When an output path points into a folder that doesn't exist yet, exporting the sheet fails. Exporting should create the missing folders and then tell the user which folders it made. That way a new output location works without setting it up by hand beforehand.

Today writeOutputs collects every output file of the plan and hands them to writeFilesAtomically. That call writes beside each target, so any output aimed at a missing folder makes the whole export fail. The header promises that on failure nothing is written, so partially creating folders would break that promise unless they are cleaned up again. I'll switch the call to a writeFilesMakingFolders variant. It first makes the missing folders above the targets. On failure or a signal it removes them again, but only while each one is empty. It returns the folders it made, outermost first.

I'll record that list in a new madeFolders field on OutputResult. I'll also update the writeOutputs comment so it says folders get made.

Callers should report the list. The window's exportText adds a line built by madeFoldersText. The CLI build prints a line for each folder made unless it is quiet.

Tests should pin down:
- the order, outermost first;
- an empty list when every folder already exists;
- that after a failed write no newly made folder remains.